When the locking tool finishes, it has already written the output PDF as a complete work file. The replacement step then writes a second copy of that file into a new temporary file beside the input before renaming it over the input. For large documents this doubles the disk writes and needs room for two copies. When the work file is on the same mount as the target, it should be moved into the target's place directly. The guarantees must stay the same: the target is replaced in one step, it keeps its mode and owner, and it is left alone if it changed after it was read. Copying should still be used when moving is not possible.

ReplacementFile today only knows how to create its own file beside the target. Create opens the target's folder, makes a hidden 0600 file there with O_EXCL, and the caller writes into it. Commit then applies the target's mode and owner and renames within that folder. LockWithTool calls Create and then WriteFrom(work), so every byte of the finished work file is copied. I want a second way to fill the object: take over an existing file and let the same Commit rename it over the target. The mode, owner and identity checks, and the cleanup on destruction, then stay shared with Create.

I'll pull the folder-opening logic out of Create into a private OpenFolder, so that both paths split the target's path and open its folder the same way. An adopted file lives in a different folder, so I need a second descriptor, tempDirFd_. When it is -1, the file is in the target's folder, as before. Commit and Discard probably need to rename or unlink relative to tempDirFd_ when it is set; I still need to check both. I must not follow links at the work path, so the open uses O_NOFOLLOW relative to the work folder's descriptor. The file must then pass fstat checks: a regular file, exactly one name, owned by the effective user. Anything else is refused with EPERM. Matching st_dev is not enough to show the two are on one mount, since a bind mount can share the device, so I also compare the statx mount IDs. Different mounts fail with EXDEV. LockWithTool falls back to Create plus WriteFrom whenever Adopt fails.

Tests should cover four things. First, after Commit the target has the work file's inode and the target's old mode, and the work folder is empty. Second, the work file is 0600 while it is held. Third, a target changed before Commit keeps the owner's version and the adopted file is removed. Each refused case must leave the work folder unchanged, leave the object closed, and name the path in the error: a symbolic link, a second hard link, a folder, a missing file, and another user's file (run only as root).